A run that only computes likelihoods, with CALCLIKELIHOOD and no MODEL, still stores every row of the left pass as if an analysis would read it back later. Nothing reads those rows again. Under a tight MAXMEMORY this spends memory the run does not need and can push it to swap rows to disk. Such a run should keep just the current row of each store, write no swap file, and use far less memory than the chosen plan reports. The log-likelihoods must stay exactly the same under every memory plan.

Today the memory planner picks a plan by reading MAXMEMORY, and each plan decides how rows are kept. "Keeping all calculations in memory" holds them all. "Recalculating lq and q, keeping other in memory" and "Recalculating lq and q, swapping lqhat to disk" keep fewer, and the last one writes a swap file. That choice ignores the fact that a run with CALCLIKELIHOOD and no MODEL never reads a left-pass row again once the next row is built. So the rows it keeps, and any swap file, are wasted. The fix I have in mind is a store that keeps a single row: the Matrix stores each row into the same buffer and hands back only the row just written. If anything asks for an earlier row, it fails with an internal error and does not quietly return stale data. When a family's rows all fit, it keeps one slot per row as before.

I do not want to drop the plans or make a separate code path for this case. The planner should still print the same plan line with its figure, so the user sees the same report, and only how the rows are held changes. A run with a MODEL keeps its current behaviour, because the analysis does read those rows.

In this file I want a test that builds three pedigrees of different sizes. It first runs once with "MODEL mpt lin pairs equal" to get reference likelihoods, which should be three lines. It then runs with MAXMEMORY 400, 70 and 25, checks that each run reports the expected plan, and checks that like.out matches the reference. For the runs without MODEL, the working directory should end up holding only the inputs and like.out. Peak RSS should stay under a third of the plan's figure, checked only when the figure is over 50Mb and the build is not instrumented, because sanitizers inflate RSS. The Matrix behaviour itself is covered by a separate test in another file.